The UI dispatcher only offers a blocking call: the caller waits until the work has run on the UI thread. Code that only wants to hand work to the UI thread, such as a notification source, has no way to queue work and return at once. We want a fire-and-forget variant that can be used from any thread and refuses work after shutdown. A steady stream of such work must not starve the UI event loop.

Today UiDispatcher::call pushes a shared Call onto queue_ under mutex_, writes to an eventfd, and waits on finished_ until the UI thread marks it Done or Cancelled. runPending reads the eventfd and then loops, taking one call at a time under the lock, until queue_ is empty or the dispatcher has shut down. A non-blocking post is easy to add: it shares the enqueueing with call (the shutDown_ check, the push, the wake-up under the lock) but does not wait. The danger is that work which posts more work would keep queue_ non-empty forever. runPending would then never return, and timers and input would never run. So I give each Call an increasing number, stamped from nextNumber_ when it is queued. At the start of a pickup, runPending records the current nextNumber_ and stops at the first entry numbered at or above it. Later work waits for the next wake-up. Because the loop still takes one call at a time, a nested event loop can still reach the calls queued behind the current one.

Tests should pin two things. First, a self-reposting post still lets a zero-delay QTimer fire well before the bound is reached, and after shutDown, post returns false and ends the stream. Second, post from another thread returns true before the work runs, and the work then runs on the UI thread.